Today one client can keep every other client out of the engine indefinitely. While it holds a lock or has translations queued or running, and keeps calling, all other clients get kEngineBusy with no order among them. When the engine does change hands, the outgoing client's unfetched answers are dropped. Also, a client that opens a session while the engine already runs never has the dictionary files checked. What is wanted is fair turns: a client that keeps calling gets the engine within a bounded time, in the order it was first refused, and nothing already acknowledged is lost when turns pass. A later client should be refused over broken files just as the first one would be.

Right now `Switch` refuses any other client while `layer_.lock_flag()` is set. It refuses everyone while `control_.running()`, `request_.pending()` or `QueuePending()` is true. The only relief is `control_.IsBusyTimedOut(timeout + kBusyGraceMs)`, which needs the holder to go quiet, or `QueuedAnswerOverdue`. A holder that stays active, relocking or queueing again, is never forced out, and the waiting clients have no ordering among them. When the engine does change hands, `DropQueuedAnswers` throws away whatever the outgoing client left unfetched. `End` does much the same through the global `queue_stopped_`, which hits the whole queue and not just the ending session's part of it.

My plan is to turn refusals into a line. Each session gets a place, a waiting-since time, a last-refused time, a holding-since time, its own `queue_stopped` flag and a `lock_set_aside` flag. Most refusals go through `Refuse`, which probably records the place. `FirstInLine` decides who is next. `TurnDue`/`TurnDueAt` decide when the holder has to yield. The other route would be to shorten the holder's time-out, or to keep dropping its state. That breaks the rule that acknowledged work is never lost, so I park the holder's state instead. Its lock is set aside and comes back with the engine. Its queued translations wait with `StartWaiting`. Its answers stay unless the switch is not a due turn, in which case the old "unfetched past the time-out" dropping still applies through `DropAnswersOf`. The handover goes into `PassEngineTo` so the rules live in one place. A client that returns to its own queued requests gets them marked granted and keeps its original `holding_since`, so returning is not a way to reset its hold.

`Switch` now splits on whether the caller is the current client. The current client is refused once its turn is due. It is also refused while the worker may still be in the engine (`control_.running()` or `InFlight`), and otherwise it is served and its place cleared. Any other client is refused when someone else is first in line or when work is still in flight. It is also refused while the holder keeps a live lock or a run and the caller's turn is not due. It is refused even when its turn is due where a running `TranslateSimple` has nowhere to put its single answer but the request itself. Giving up a busy engine now goes through `HolderGoneQuiet`. A quiet holder's lock therefore stops blocking others too, not just its running state.

`EngineFree` must no longer count every queued slot as busy. Only `HasRunning()` counts, plus whatever the current client has queued; parked requests of others must not block. `End` switches to `HasRunning()` as well and frees only the ending session's queue through `FreeQueueOf`. `UnLock` from a non-current client has to succeed when its lock is set aside, clearing the flag and nothing more. On `Init` for a second or later client I call `TS_checksysfiles` and close the slot on failure. I skip that look while `EngineFree` reports busy, because the worker may be inside the engine.

The worker thread also has to change. Parked requests must run when their owner's turn comes, even if the waiting client stops calling and nothing notifies the worker. So it needs a periodic timed wait whenever anything is queued, which the worker-side changes take care of.

Tests should pin down several things. A holder that keeps calling with a lock yields to a caller that keeps calling, and does so within the holder's time-out plus grace. Two waiting clients are served in order of first refusal. A waiter that stops calling longer than the patience loses its place. The holder's queued translations and unfetched answers survive the handover and run or are fetched on its return. Its lock comes back with the engine, and `UnLock` in between returns ok. `End` of one client leaves the others' queued work alone. A second `Init` against damaged files is refused and does not take up a slot.